When an element is lowered, each run-time payload (the runtime rules, transition, animation, text, margin and divide) is serialized to JSON a second time, into its own fresh string. The same members are already written in full as part of the style record's JSON. This repeats work and allocates a string per payload on a hot path. The payloads should reuse the text already written in the record. Each payload must stay byte-for-byte what writing that member alone would produce, wherever the record starts in its output buffer.

Today `StyleIr::write_json` writes the whole record through `ObjectWriter`, whose `text`, `record` and `list` helpers return nothing. The other side builds `__tolvRules`, `__tolvTransition` and the rest by calling `json_of`, `quoted` or `write_runtime_rules_json` into new strings reserved at `kPayloadReserve`. Every payload member is therefore serialized twice and each payload gets its own allocation. The bytes it produces are the same ones that already sit inside the record text.

My plan is to have the member-writing helpers report where the value landed. A private `written` helper in `ObjectWriter` can write the key, take `out.size()` as the offset, run the member's writer, and return the offset and length. A small offset/length pair is better than a pointer or a string_view into `out`, because `out` keeps growing and reallocating while later members are written, and an offset stays valid through that. Once the record is complete, slicing it out with `in(json)` gives the exact value text. I also considered rewriting payloads as copies taken straight out of the buffer. That still needs an allocation each, and the planner can instead take a `std::string_view` and intern it into its value arena.

`write_json` keeps its existing signature and forwards to a new overload that fills a parts struct with fields for runtime rules, transition, animation, text, margin and divide. Absent optionals keep a default part of offset 0 and size 0, so they slice to empty. Runtime rules are always written, so their part covers at least `[]`. Offsets are measured from the start of `out`, not from where the record begins. A caller that appends the record after existing text therefore still slices with the whole buffer. The planner has to be handed the finished record text together with the parts, which means the call site in plan_element needs a look.

While I'm here, `PropEntry::write_json` copies five pieces in a loop over an initializer list using `std::copy`. Writing each piece with a `memcpy` call lets the fixed pieces be copied inline. That needs `<cstring>`. The total is still bounded by `size`, which is checked against `kMaxComposed` before this path, as before.

Tests should pin three things. First, writing into a buffer that already holds a prefix still yields exactly `serialize()` after the prefix. Second, each part equals the member written alone: the rules array, each record's `json_of`, and the animation as a quoted string. Third, for an empty `StyleIr` the rules part is `[]` and every optional part is empty. Sharing the fully populated record between the ordering test and the parts test keeps those two consistent.